The screen source files have drifted out of a consistent style. Their include lists are in no particular order, so includes from resources, screens, widgets, net and engine are mixed together. Some lines, such as constructor initializer lists and long call expressions, are wrapped or left long without any rule. The goal is for these files to follow one uniform, mechanical format, with sorted includes and a consistent line-length limit. That keeps future diffs small and makes review easier. Behaviour should not change at all.

In MultiPlayer's source file, the includes after the file's own header are in arbitrary order. BTConnectorMenu, EnterHighScoreForm and ScreenServices come before game headers, and TextTable and NetGameHandler sit after the screens group. The constructor's initializer list is split onto a second line, even though it fits on one. The sibling screens (SingleGame, BTConnectorMenu, Menu, MPGameOverMenu, EnterHighScoreForm) have the same issues, plus some calls that run past the limit. So the cause is no enforced formatter, not a single mistake. I'll apply one mechanical rule everywhere: the own header first, then project includes in plain alphabetical order by path, then a blank line, then standard headers. Lines get wrapped at the column limit, and ones that fit get joined back. The result matches what a formatter produces, so it can be enforced later instead of maintained by hand.

The risk is include order hiding a missing include. A header that compiled only because something happened to be included before it could now fail. That shows up as a compile error, so a full build of every touched screen is the check. I reorder only and never drop an include, so the set stays the same. Nothing else should change, and the existing tests should pass untouched. A format check in CI would keep the rule in place.